The sphere collapse test checks that collapsing a regular edge removes two triangles, three edges and one vertex. It also checks the kept end's reference position, its mask and its edge count. It does not check where the kept vertex's live position ends up. The rule is that the kept end moves to the edge's midpoint and then half way toward the mean of its new neighbours' positions as they were before the collapse. The test should pin that rule down so a regression in the smoothing step is caught.

Today the test picks a regular sphere edge and keeps vertex1 as k and vertex2 as r. It records the reference midpoint and sets the masks, then collapses. Afterwards it checks that refPosition equals the midpoint exactly, that the mask is 0.5 and that the edge count is 8. Nothing looks at k->position. The live position follows a different rule from the reference and the mask, which are simply averaged, so I'll say so in a comment above the test. The new neighbours have not moved yet when the kept end is relaxed, so the expected value has to come from positions captured before the collapse. I'll take the live midpoint of k and r and a snapshot of all positions (TakePositions) up front, before the masks are set and the collapse runs.

After the collapse I'll turn the edge-count check into an ASSERT. The loop then indexes exactly eight edges, and a wrong count must stop the test there rather than read past the valid edges. For each edge I take the end that is not k, look up its pre-collapse position by SlotOf, and average with weight 0.125. The expected position is the midpoint plus half of (mean minus midpoint). I'll compare it within a small length tolerance, 1e-4, rather than exactly, because the summation order is unlikely to match the implementation's.